Some of the test sources are not laid out the way the project's code formatter would lay them out. The long expected-line list in the profile-settings test, a multi-line assertion, the print-form case table and one byte-string assertion are hand-packed. Running the formatter over these files would therefore produce unrelated churn, and any format check would flag them. I want these tests in the formatter's own layout, with exactly the same checks and expected bytes.

Today the expected bytes in WritesThirtyTwoLinesInTheirForms are packed many strings per line. The closing "0" sits alone after a trailing comma, and with that trailing comma the formatter wants one element per line. The count assertion in ANameLineAloneOrAnEmptySecondLineMakesANewProfile breaks the `.count("\r\n")` call onto its own line, where the formatter would keep the whole expression together after EXPECT_EQ. The PrintFormOfNumbers case table is aligned by hand, and the adjacent literals "\x00" "a" sit on one line although the formatter splits adjacent string literals. I could fence these spots with formatter-off comments to keep the compact tables. I would rather accept the formatter's output everywhere, though, so there are no exceptions to maintain and later runs stay no-ops.

The main risk is changing meaning while moving text. The "\x00" "a" pair must stay two adjacent literals. Merging them into one string would let the hex escape swallow the following "a", giving a different byte, and the length argument of 2 depends on this. Every string in the profile list must keep its exact spaces, such as "-480 " and " 12000 ". The list's order and count must also stay the same, since the test compares whole file bytes against what profile_file_bytes writes. No test logic changes. Running the suite afterwards should show the same passes, and a second formatter run over these files should change nothing.